The benchmark and a test each carry their own private copy of the made-up text generator. That is the code that spells distinct seven-letter nonsense words and strings them into ten-word sentences. The two copies are written differently but are meant to produce the same text, and nothing keeps them in step. If one changes, the benchmark and the test quietly stop measuring the same input. I want one shared generator that both use, producing exactly the text each produces today for the same arguments and random seed.

In this benchmark file, `madeUpWord` maps an index to a seven-letter word. It multiplies the index by 2'654'435'761, adds 12'345, reduces modulo 26^7 and reads off base-26 digits as letters. `madeUpText` then appends words first through first+count-1 once each. After that it keeps appending random words from the same range while the text is shorter than the character target. Every tenth word ends with ". " and the rest end with a space. The test file has its own `madeUpText` with the word function written as a lambda and the modulus written as the literal 8'031'810'176, which is 26^7. The two are equivalent only by inspection. This duplication is the need. I plan a shared support header, next to the existing `support/test_paths.h`, exposing `MadeUpText::sentences`. I prefer that to having one file include the other's internals, because both files already draw on a support directory.

The output must not move. The benchmark seeds `QRandomGenerator` with 44 and so does the test. Both pass the generator by reference, and the order of `bounded` calls is part of the result. So the shared function has to keep the same signature order (first, count, characters, random) and the same draw sequence. The "distinct" case passes a character target of 0, so only the distinct pass runs and no random draws happen. The later "item" cases do draw, so they depend on this ordering. Indexes here stay below 1'000'000, well under 26^7, so the modulus keeps words distinct.

Both callers switch to the new name. The test still cuts each text into 1000-character pieces, which is unaffected. I still need to check the build files so the new header, and any source file behind it, is compiled into both targets. A small test of the shared function should pin down a known word for index 0, the ". " after every tenth word, and that a zero character target yields exactly count words.